The headless runner can write a save state after a run, but it cannot start a run from one. So a state taken at a given frame cannot be checked by replaying from it, and a bug report that comes with a state cannot be reproduced from the command line. I want a `--load-state FILE` option that loads the state once the image is up and then runs the requested frames from there. A state the game does not accept should end the run with status 1 and say why: another game, another console, cut short, or damaged.

Today `run` reads the image, runs the frames, and can write a state through `write_state`. That function sizes its buffer with `Emulator::state_size()`, treats `save_state` as a yes/no answer, and writes the whole buffer out. The core's save side is changing under it. `save_state` now reports a `StateSave` result and hands back the length it actually wrote. The buffer has to be `Emulator::state_capacity()` bytes, because a state now carries a tail with the console, the cartridge digest and the picture. So `write_state` has to change either way. It will size by `state_capacity`, accept only `StateSave::Saved`, and write just `length` bytes, not the padded capacity.

For loading, I parse `--load-state` into a separate string, `start_state`, so it cannot be confused with the existing `--state` output path. The load goes right after the image has been read successfully and before the timer starts, so the frame count and the frames per second cover only frames run from the state. With that placement, a state written after N frames and then run for one frame should give the picture of frame N + 1. That is the property I want to document and test.

For reading the file I reuse `headless::read_file` with the program's `max_file_size` from `lib/files/file_limits.h`. I avoid a raw ifstream so the error text matches the image-reading path. The size then goes to `classify_state` and `load_state` as a 32-bit length. That cast is fine only because `read_file` stops one byte past the limit, so I leave a comment saying so.

I could simply call `Emulator::load_state` and report a bare failure. But the point of the option is to tell a user why their state was refused. The core already exposes `classify_state` with `StateFit` values, and the Qt frontend maps those same values to messages. So I classify first and accept only `Fits` and `Unrecorded`, since older states that do not name their cartridge but have the right length should still load. Every other value gets a plain reason from a small `refusal` switch. `OtherCartridge`, `OtherConsole`, `CutShort` and `NoStates` each get their own wording. `Damaged`, and anything unexpected, falls to "damaged or of another version". If classification passes but `load_state` still returns false, the remaining cause is presumably allocation, so that message says out of memory. That is an inference about the core's `load_state`, and I should still check it. Every failure returns 1 from `run`.

The edge cases are an unreadable path, which `read_file` reports, and a zero-length file. In the zero-length case `state.data()` may be null, and `classify_state` needs to handle that. The core's `state_time` already guards a null image, but I still need to confirm that `classify_state` does the same. A linked Game Gear, or an image that takes no states, gives `NoStates`. The usage text and the header comment both need the new option.

Tests should cover a round trip: run N frames with `--state`, then run one frame with `--load-state`, and compare the PNG with a straight N + 1 run. They should check that a state from another ROM exits with 1 and the other-game reason, and that a truncated file gives the cut-short reason. They should also check that the state file written by `--state` is exactly the saved length, not `state_capacity`.